The user preset file can lose presets. If it is damaged by a hand edit, a cut-short write or a stray '>', JUCE's properties parser still reads part of it. The file then looks valid, and the next save writes back only the presets that survived. Any damage that makes the document less than whole should mark the file unreadable, so that it is never written. A write should also replace the file whole or leave it untouched, and say why it failed.

Right now UserPresetFile wraps a juce::PropertiesFile with timed saving off. It counts as readable when isValidFile() is true and the "Presets" value parses through juce::parseXML. The parser is lenient. A document cut after the first preset, an end tag missing its '>', or garbage after the closing tag can still give a valid file and a parseable partial tree. write() then calls setValue and save(), which overwrites Keep B and Keep C with nothing. The file-level check, isValidFile, does not answer the question that matters, which is whether the whole document was read.

So I'm replacing the PropertiesFile with a strict read of the file into PropertiesFileContents, and keeping the juce::File alongside it. The contents are readable only if the whole document is well formed. The presets value gets the same whole-document rule through XmlWellFormedness, because a hand edit may have turned it into an attribute's text. Keys are still matched using ignoreCaseOfKeyNames. write() stores the element as single-line text without a header, as the framework does, and delegates to PropertiesFileContents::write. It returns a FileSaveResult, so callers learn why it failed instead of getting a bare bool. Callers of write() will need updating, probably. SharedSettingsFile is moving to the same reader, so both stay consistent. Tests should damage a file holding Keep A, B and C in each way: cut at several points, a missing '>', a missing closing tag, trailing garbage, an empty file, non-XML, a folder in the file's place. For each, the file should be unreadable, writing should fail, and the bytes on disk should be unchanged.